The HitList test that checks lines, classes and ordering against what the string list produced is heavier than its job needs: the mid-size key cases and the synthetic draw history are large. It should run quicker while still covering the same kinds of case.

Each case in the table builds a fresh ProgramFolderFixture, synthesises draw history with seven draws per day over 120 days, duplicates one draw line, and then runs the whole pipeline for a key of the given size. The two mid-size cases use keys of 3000 and 1500, far above the small (40) and odd-draw (300) cases. Everything is repeated per case, so cost grows with both the key size and the history length. I see no sign that the comparison with the string list needs keys that large or that many days to be meaningful. The behaviours it checks are equal keys giving equal lines, extra-number classes, starting from 5, and odd draw keys.

I will cut the mid-size keys to 1500 and 600 and the history to 80 days. The 1500 key stays the largest of the four cases, and 600 stays above the odd-draw case's 300. That keeps the small, mid-size and odd cases distinct. Cutting whole cases would lose coverage, so I keep all four. The duplicated draw is found by searching for a line break after byte 1000. I still need to confirm that 80 days of seven draws leaves that point well inside the text. The test must keep pinning that the duplicate yields identical lines and that classes and order match the string list.